Several test files each carry their own copy of the same screenshot-saving helper, and the URL-catching QObject used by mail/error-form tests is also duplicated. These copies drift and clutter the tests. We want one shared implementation the test files reuse, so behaviour stays consistent.

Right now this grid test defines a local save() that creates qdtest::artifactDir(), grabs the widget into a QPixmap, asserts the pixmap isn't null and expects the save to succeed, reporting the path on failure. The image-list test has exactly the same body. Likewise, the qdinet and error-form tests each declare a UrlCatcher QObject with an open(QUrl) slot. That is also why they need their own #include of the generated .moc file. I'll move both into a shared test-support header and keep a one-line local save() that forwards to qdtest::saveScreenshot. That way the call sites in the tests stay untouched.

I'm not renaming the callers, because the thin wrapper is cheaper and keeps the diff per test small. UrlCatcher is pulled in with a using-declaration, and the per-file moc includes go away. The shared helper must keep the same checks: a null grab fails, and the save result carries the path in its message. Since ASSERT_FALSE only returns from the function it is in, a failure inside the helper stops the helper, not the calling test body. Some tests may rely on stopping early, so I should check whether any of them need to.